The sample game tests no longer fit the project's formatting. Several lines run past the column limit the other sources keep: long EXPECT_EQ calls, condition lines, the player's choice lists, the capture-name tables, and the snprintf and stable_sort calls. Some table columns and trailing comments are misaligned. Two comments in the player code are also worded confusingly, above all the one that says how long after a wait an answer is placed. I want these test files to read like the rest of the code, with clearer comments, and with no change to what the tests do or check.

The sample game test drives the engine through a fake. A Player struct holds the choices, the captures, the input script it writes and the data files the game opened. The hooks PlayerWaitEvent and PlayerAddStreamList forward to the fake engine. A Session plays the run lists kRunOne and kRunTwo, and CheckScript compares the generated input script with samples/game/play.txt. All of this works. The problem is presentation: many lines are well past the width used elsewhere, and the hand-aligned tables, such as the captures array in ScriptedPlayOnEveryData and the kUnusedInRunOne and kKeyFrames tables in the companion test, no longer line up the way the formatter would lay them out.

My plan is to apply the project's formatter style by hand, or rerun it, and leave the logic alone. That means breaking long conditions after a logical operator and moving streamed messages after EXPECT_EQ or ASSERT_EQ onto a continuation line. It means splitting the picture_captures initializer and the record_page entry, turning the stable_sort lambda into a block, and re-flowing the run lists so each line is as full as it can be. I could raise the column limit or fence these files off from the formatter, but then the tests would be the one place that differs, and every later edit would fight the tool. Reformatting once is cheaper.

The risky part is the Script function. Its text is compared byte for byte with play.txt, and in the companion test the same file is fed to RunEngine. When I re-indent the concatenated string literals, the pieces must join to exactly the same text: the "# " prefix, the "Written by" line, virtual-clock, trace-files and capture-folder captures, each ending in a newline. Re-flowing kRunOne is a similar trap. The order of its entries, including the "@name" capture tags, must not change, because the play follows that order. A check that the sequence is identical before and after is worth the minute it takes.

The comments need wording changes, not just wrapping. The comment on Player sits inside the struct and does not say that it is the fake that replays the script while the player only watches. I'll move it above the struct and say both roles: the player answers waits from a list of choices and writes the matching input script, or the fake replays a script and the player only watches. The comment on Answer says the choice comes "a second, and half as long again as the game took". That reads as one and a half times the elapsed time. I mean a second plus half the time the game took since the last answer, and the comment should say that. I should check this against what Answer actually computes from quiet_until before I commit to the wording. Small fixes belong in the same pass, such as the trailing comment on opened that is one column off.

The companion sample play test has the same kind of overlong lines. These are the trace-files line filter in TracedDataFiles, the ASSERT_EQ on RunEngine with its err.txt message, the frame-name loop and the WritePng call. Its tables need realigning too. I'll treat both files in the same pass so the style is consistent. Other test files may have similar lines and probably deserve a look, but that can wait.

No new test is needed, since nothing should behave differently. The existing tests are the guard. RunsReachEverySceneSaveAndResume must still match both play files without ORVANE_WRITE_PLAY set. ScriptedPlayOnEveryData and the headless run must still produce the same save, captures and goldens. If any of those starts to fail, a string or list changed content while being reformatted.